Cleaning up the temporary folders that ended viewer processes leave behind only works where /proc is mounted and every process shares one pid namespace, because it judges a process ended by its pid and start time. In a sandbox without /proc, or across pid namespaces, a running viewer's folder can be taken for a dead one's, or a dead one's kept forever. A user's own link where the private folder should be is also accepted. The cleanup should rely on something the kernel tracks in every case, refuse that link, and keep each start short.

Today StandInRemoveLeftTempFolders decides that a scratch folder "<pid>-<start time>" or an own folder "keplan-<uid>-<pid>-<start time>-XXXXXX" is left over when no process has that pid, or the one that has it started at another time. That needs StandInProcessStartTime, which returns 0 without /proc. In another pid namespace the numbers mean something else. A viewer run in a container that shares /tmp with the host can see its folder removed by a host process that finds no such pid. StandInScratchFolder also assumes the "<pid>-<start time>" name is free, which fails when two namespaces give out the same pid.

A lock ends with its process in every namespace, with or without /proc, reaped or not. So I want each folder the program makes for a process to hold a file that marks it as the program's, kept flock-locked while the process runs. The cleanup then removes a folder only when it carries that mark and the lock can be taken. The mark's text also records the machine. Where the temporary directory is shared between machines, a lock held on one may not show on another, so a folder from another machine is left for that machine to judge. I keep the pid and start time in the names, since they still tell folders apart, but no longer rely on them to decide what is dead.

The edge cases need care. If the scratch name is taken by something that is not an ended process's left folder, the process falls back to its own folder beside the private one rather than sharing. Removal must not follow links and must not cross into another file system, and nested trees of any depth have to go. A crowded directory could make one start slow, so I cap each call at 64 folders and 100000 entries and let later calls finish the rest. StandInRemoveEmptyScratchFolder now has to count a folder holding only its mark as empty. For the private folder itself I add kLink to StandInFolder. A link is refused even when the user owns it, where before only another user's link was refused. The registry's OpenFolder has to treat kLink like kNotOwn and report it as refused.

The mark is a file inside the scratch folder, so tests that count files under a temporary directory need to skip it. The office pages and DWF driver helpers and RegularFilesUnder should ignore names starting with a dot. Separately, ProgramPath reads /proc/self/exe. Without /proc it should fall back to the loader's AT_EXECFN, made absolute against the start directory, and say once why the program's folder cannot be found.

Tests should start a viewer in a child process both with /proc and with /proc unmounted, and skip where it cannot be unmounted. They should check that a folder a real ended process left is removed, that a running process's folder is kept, and that folders without the mark, of other names, or on another file system stay. They should also check that a planted own link in place of the private folder is refused.